The speed button needs to place its glyph and caption the same way the bitmap and speed buttons already do, with the same layout, margin and spacing rules. Today that placement math only exists inside the glyph's own arrange step, tied to a device context and caption measurement. Other widgets should be able to reuse it.

Right now TButtonGlyph::Arrange does everything in one go. It takes the client rect, fetches the image size, and measures the caption with DrawTextA using DT_CALCRECT and DT_SINGLELINE. Then it works out the glyph and text corners: both are centred across the layout, and along it they are placed by margin and spacing, with -1 meaning "derive from the free room". The wx speed button is gaining alignment, word wrap and drop-down marks, and it pulls in its own glyph header. It probably measures its text differently, so it can't call Arrange as it is.

I'll pull the pure geometry out into a free function in this header. It takes the area, glyph size, text size, layout, margin and spacing, and returns both top-left corners in a small struct. Arrange keeps doing the measuring and offsets by client.left and client.top. Spacing still drops to zero when either width is zero. A test should check each layout with fixed sizes, including a margin of -1 and the case where both are -1.